After a statement line in the register is split and the register then matches again, one row of the split can end up paired by itself with a ledger transaction. This can happen after File > Save Unposted and File > Open, after opening the file a block post wrote, or after the Transaction Options matching days change. Post then writes the statement's status into that transaction and leaves part of the sale's shares unsold. No row of a split line should ever be paired alone. Tests are needed that walk each of these roads, with and without part of the line posted first.

The shared posting fixture already helps tests save or open the unposted file, but nothing drives the other ways the register matches again. I want one helper, matchAgain, that takes a character. 'f' saves and opens, 'o' opens the file the last post wrote, and anything else opens Transaction Options through mnuKVTranOptions. The options dialog is modal, so I register an onModal handler for frmKVTrnOptions before choosing the menu. The handler sets cboMatchDays(0) to "2 days" and clicks OK. Each road then ends with activatedByUser inside RunEvent, which is what the desktop does when the register regains focus. A char parameter keeps the road tables in the tests compact. I need the RegisterOptionsWindow and test driver headers for this.

The test I plan puts Acme Corp's outstanding 1,000.00 deposit of the sale's day into the brokerage account. It splits the 2,400.00 sale into 1,000.00 and 1,400.00, sometimes posts the 1,400.00 first, and then matches again. The 1,000.00 row must stay unmatched and still be marked for Post. After Post, the deposit's Status must remain 4, and the account's share count must drop by 40 minus 10. The engine-side fix probably needs to order only the rows of a split line by day, which is why RowsByDay gains an overload that takes a row list.